When the menu settings carry out-of-range lengths, the HTML5 menu page breaks. A negative Start puts the menu partly out of sight, because it becomes a negative top margin. A huge Row, such as eleven nines, is written into the CSS as is, and browsers then lay out a page too large to handle. Every geometry length on the page should stay within a sane, visible range. The test should cover both cases.

Today `Px` only turns an int into a "px" string. `BuildHtml5Page` passes `n.start` and `n.left` straight into the top-level list's margin, so a Start of -3 comes out as "margin:-3px". The test even accepts this as valid CSS. The indent is guarded separately with `std::max(n.indent, 0)` because padding cannot be negative. The row is only floored at 24 and has no upper bound, so an enormous Row goes into min-height unchanged. How a string like "99999999999" becomes an int is settled elsewhere, and I still need to check that path. Whatever value comes out, it is a length the browser should never receive.

I'd rather not add a guard at each call site. Clamping inside `Px` to 0..10000 covers every geometry length at once: margins, padding and min-height. It also makes the indent's own `std::max` redundant, so I drop it and reword the comment about negative indents. The row still keeps its 24-pixel floor from `std::max` before the clamp. In the test I set Row to 99999999999 and expect "min-height:10000px;". I also change the Start expectation to "margin:0px 0 0 10px;", because the menu must stay in sight.